Several test fixtures repeat the same boilerplate. Each one loads the ParticleFX plugin from the plugin directory and initialises the particle system manager by hand. The material helpers in this fixture also build materials of plain passes with two texture units and look up texture units themselves. These should be shared helpers, so that each test states what it needs and particle or material setup can change in one place.

Today this fixture's particle setup calls `gApp.mRoot->loadPlugin` with `TQ_OGRE_PLUGIN_DIR` plus "/Plugin_ParticleFX" and then `_initialise()` on the `ParticleSystemManager`. It runs that once, guarded by `particlesReady`. At least two other fixtures repeat those exact two lines: one in `SetUp` and one in `boot` right after building a `HeadlessEngine`. I want a `startParticles` method on the headless engine so the knowledge of how to bring up ParticleFX lives next to the engine that owns `gApp`. Each fixture then makes one call. I keep the `particlesReady` guard here because that fixture only calls it lazily. Whether calling it twice is harmless is something I still need to check, and the engine method is probably the place to make that idempotent.

The `material` helper creates a material in "General" with N passes, each holding two texture unit states. The `unit` helper fetches a texture unit by material, pass and index. Both look like things script tests need too, so I plan to move them into a shared `ScriptFixture`. There `material` takes the unit count as a parameter, and these wrappers pass 2 to keep current behaviour. Existing tests should pass unchanged; that is the check that the refactor keeps behaviour the same.